SantaFeature still finds its collaborators on its own. By default it reaches for the process-wide flight plan and desktop workspace order, and "Call Santa" always replaces the running flight, using the global clock. The scene's services now carry everything explicitly. Santa should take its clock, workspaces and switches from the scene, and it should honour whether a call asks to replace the current flight.

Today the constructor defaults `plan` to FlightPlan::shared() and `workspaces` to DesktopWorkspaceOrder::shared(). handle() then calls launchSanta(true, clock().media()) through the free clock function, so the CallSanta payload is ignored. SnowScene::Services no longer has null-means-default fallbacks: the clock, random source, flight plan and switches are all required and passed in. That makes the hidden shared objects in SantaFeature the last place tests cannot substitute fakes. I make `plan` mandatory and document that every scene of the process shares it. I take the workspace order from context.workspaces and hand SantaFlights context.switches.santaFromLeft. I keep a `const Clock&` member from context.clock, and I drop the WorkspaceOrder include in favour of a forward-declared Clock.

In handle() I read the command with get_if. Anything that is not CallSanta still returns false, and I pass call->replace through. Callers building SantaFeature need checking, since the default arguments go away. SceneContext probably needs to expose workspaces and switches. The tests should pin down two things. A call with replace false must not cut an in-flight Santa short. The injected fake clock must drive the launch time.